Benchmark timings are too noisy to compare small differences between the raw, libelf and objlens cases. We want a way to count the instructions of only each case's timed loop under callgrind, reported per case name, so runs can be compared deterministically. Ordinary timing runs must behave and cost exactly as they do now.

Today each benchmark body registered through register_all is just a lambda that calls the case's body and sets an "entries" counter. Nothing marks where the timed loop starts or ends. Under callgrind, setup (reading reference data, the untimed first walk, filling typed buffers) and Google Benchmark's own machinery all get counted together. I want the counting to cover only the loop. So I add a small RAII object, CountedLoop, that cases construct just before `for (auto _ : state)`. Its constructor zeroes the stats and toggles collection on. Its destructor toggles collection off and dumps the stats labelled with the case name. A scope guard beats explicit start/stop calls: the early returns after SkipWithError inside the loop still close the region.

The dump needs the case name, and the guard takes no arguments. So the registration lambda captures p.name and stores it in a file-local running_case before calling body. The callgrind header may be missing, so it goes behind __has_include, and the calls compile away when it is absent. This pairing only gives loop-only counts when callgrind starts with collection off at start (--collect-atstart=no). A test or manual check should confirm that each case yields one dump under its own name, and that a normal build without valgrind headers is unaffected.